The tests drive the "Plc-модем" page by asking the main window for the page and poking its widgets, so the window has to keep that page in its public interface just so tests can reach SpinGroup, BtnWriteRoute, ListRoute and the rest. The page now owns its own write commands and display, and the window should not have to publish its pages' insides. The end-to-end PLC tests should reach those widgets in a way that does not depend on the window exposing the page, while checking exactly the same behaviour as before.

Today the end-to-end PLC tests go through `w.plcPage()` (or `window->plcPage()` in the fixture) every time they set a spin box, click a write button or read a cell of ListRoute. That call is a member of TFormMain, so the window's public surface carries a page accessor whose only real users are tests. The page itself has grown up: PlcPage now connects its own buttons to writeAddress, writeRoute and deleteRoute, emits writeRequested, fills EditGroup and EditAddress through showAddress and the route rows through showRoute, and puts its own validator on EditNumb. With that, the window no longer needs to hand out the page, and the tests are what keeps the accessor alive.

The way I want the tests to get at page widgets is a test-side driver header, page_drivers.h, offering free functions such as plcPage(window), the same way pages(*w) and journalPage(*w) are meant to work in the layout tests. The tests already use setupPage(w) as a free call, so plcPage(w) reads naturally next to it. I prefer this to keeping the member and merely marking it test-only, because a member stays reachable to any production caller, and to making the tests a friend of TFormMain, which ties every test file to the window's private layout. A single driver header keeps the knowledge of where a widget lives in one place for all tests.

In this file the work is mechanical: include page_drivers.h and replace each `w.plcPage()` with `plcPage(w)` and `window->plcPage()` with `plcPage(*window)`. The assertions, the waits, the meter states checked, the poll-step count and the status-bar texts ("Группа и адрес PLC-модема записаны в ", "Маршрут 2 записан в ", "Маршрут 0 удален в ") all stay as they are. The other PLC window test and the layout test get the same treatment, and any remaining uses of the page accessors elsewhere still need a look before the members can go away.

A few details matter. routeRow is a const member of the fixture and calls plcPage(*window), so the driver has to accept whatever constness `window` has there; I need to check that the driver's parameter type fits both that call and the non-const `TFormMain& w` in the test bodies. The waitUntil lambdas capture `w` by reference and call plcPage(w) on each poll, so the driver should be cheap to call repeatedly; the layout test returns a PagesDriver by value, which suggests these drivers are small handles that point at the real widgets rather than copies, and the PLC one should behave the same so that clicks and setText land on the live widgets.

I must not let the rewrite alter what a click does. BtnWriteAddress, BtnWriteRoute and ButtonDelRoute must still go through the page's own slots into writeRequested, and EditNumb set by code must still bypass the validator, as the window test's comment notes. Since the driver only locates widgets, none of that should move.

What the tests should keep pinning down is unchanged: that group and address writes reach the meter behind its password and appear in EditGroup and EditAddress after the next poll, that writing route 2 and deleting route 0 show up in ListRoute rows, that the status bar reports each outcome, and that a refused password leaves the meter state untouched while polling continues. If they all still pass with the driver in place, the accessor can be dropped from the window without losing coverage.